The shell can host only one thing: the rotating demo, hard-wired into the process entry, the window title ("TEST") and the per-frame mouse handling. We now want a second program, a gallery, on the same window and message loop. It needs its own title and its own scene, and it has to react to typed characters. The replay tool should be able to run either program by name, and tests should be able to run the demo with a frame-recording hook.

Today WinMain in this file is the only way in. It resets windowPos and the mouse, then creates the window with MAIN_WINDOW_TITLE. The window procedure handles WM_CHAR only for Escape, which posts a quit. The start-up code elsewhere calls buildDemoScene directly, and runFrame turns the demo's parts by mouse. Tests and the replay tool call WinMain itself, and the tests install their frame hook through setFrameHooks before entering.

I'll turn the body of WinMain into runProgram, which takes a Program describing one program. It resets the same process state as before, records the program in a file-local pointer that shellProgram() returns, and takes the window title from program.title. Each program then gets its own small WinMain that forwards to runProgram. I could have threaded the Program into windowProc, but a window procedure has no natural parameter for it, so a single current-program pointer is simpler. It also lets startUp and runFrame read the build, frame-mouse and pre/post-frame hooks. WM_CHAR keeps Escape as a quit and passes every other character to typedCharacter, but only when a program is set and it has that hook.

The pointer outlives the call, so callers must pass a Program that lives long enough. That is why the test keeps its copy of demoProgram in a static. shellProgram can be null, for example when start-up runs without runProgram and without setShellProgram first (the bench calls setShellProgram), so every use has to check it. Tests should pin down that Escape still quits and that other characters reach the gallery. They should also check that the title comes from the program, and that the demo's recorded frames stay unchanged when the hook comes through the Program instead of setFrameHooks.